Today the raw-event metadata can only be recorded by handing the database a decoded measurement bundle. A caller that already holds the bundle's encoded bytes has to decode them just so they can be encoded again. That caller also never learns the fingerprint under which the metadata is stored, which is the value its raw events must carry as metadata_fingerprint. I want to record metadata directly from its encoded bytes and optionally get that fingerprint back. Recording from a decoded bundle must behave exactly as it does now.

Right now insertIfNotExistsRawEventMetadata encodes the bundle into an optional byte buffer. It recomputes the cached MD5-based fingerprint only when the bytes are missing, empty, or differ from m_lastMetadata. If storedRawEventMetadataEquals confirms the row already holds those very bytes, it returns early. Otherwise it tries queryRawEventsMetadataWithFingerprint, fails with error code 3 on empty bytes, and upserts a row into raw_events_metadata. Every decision after encoding depends only on the bytes, so the bundle type is incidental.

I'll move that logic into a new byte-based method that takes the bytes and an optional int64_t pointer for the fingerprint. The existing method becomes a thin wrapper that passes encoded(metadata).value_or of empty bytes. A failed encode and an empty encode already take the same path everywhere: recompute the fingerprint, skip the stored-bytes shortcut, and fail with error 3 if the fingerprint query misses. Collapsing them to empty bytes therefore keeps behaviour intact. I'd rather not add an overload taking optional bytes, because new callers would then have to think about a third state that means nothing different.

The fingerprint is written out right after it is settled and before any early return, so callers get it even when nothing needs to be written. They also get it when the call then fails on empty bytes, so a caller must still check the return value before trusting it. The header needs the declaration with a comment saying the pointer may be null.

Tests should pin down a few things. The bytes path should give the same fingerprint and the same stored row as the bundle path for equal input. A repeated call with unchanged bytes should still report the fingerprint. Empty bytes should keep failing with code 3 when no row exists for the fingerprint of empty bytes.